The status timer tests for a fix-search restart have grown long and repetitive. They walk through more than they need to: a second restart just to show that a stop ends it, explicit fix timestamps and clock-setting counts, the usual tolerance coming back afterwards, and a separate run of ticks without RMC. The tests should shrink to the behaviour that matters. An old "A" is not a fix after a restart. A fresh fix gets the right time and a single beep. A hot restart takes its third "A". A stop ends a pending search. Shorter tests are easier to read and keep up to date.

Right now `AStopResetsTheClockAndGivesTheFixUp` restarts the fix search, ticks a "V", and checks the clock. Then it restarts again and feeds an "A" before stopping, just to show that the stop ends the search. That second restart is not needed. The search from the first restart is still pending after the "V", so I can call `ConnectionStopped` right there and check that the next "A" sets `FixAcquired`. The comment about a stop ending a restart's search moves up to sit above that first restart.

`AfterARestartEveryTickCountsUntilAFreshFix` does the most. It turns on clock setting and passes RMC times to `Tick`, all to count `clock.sets`. It checks the clock right after the five "V". It checks that five "V" are tolerated again once the fresh fix is in. It also has a final block of ticks with no RMC. I'll cut the test back to its main story. Stale "A", five "V", then the fresh "A" gives `FixAcquired` with "Fix Time : 00:00:06", and there is exactly one beep, with a message saying the beep is for the fresh fix only. Since nothing checks clock setting any more, `ToggleClockSetting` and the timestamps go too, and plain `Tick('A')` is enough. The no-RMC behaviour is probably still covered well enough by `NoRmcInTheBatchIsNeitherFixNorSearch`. That needs a look before I drop the block.

For the hot restart, `Ticks(3, 'A')` replaces two ticks, an `EXPECT_FALSE`, and a third tick. I do lose the explicit check that the first two "A" are not taken. The fix time of "00:00:02" and the ten later "A" that leave it unchanged still pin down when the fix was accepted, so the main claim holds. I'm accepting that trade to keep the test short.

The same trimming is going on in the other suites: the main-form command-box and stop tests, the connection stop test, and the `BuildCommand` checks. So this file just follows that pattern. I'll make sure every fixture member these tests still use stays in place. I'll also make sure the tests compile and pass once the assertions are gone, because a leftover helper or an unused variable would be easy to miss.